The preview widget only drops its shown picture early when the photo itself changes. If a setting changes at an earlier stage, or a different stage is asked for, the old picture stays up until the new copy arrives, which can take a while for a large stage. The widget should clear any picture that no longer matches the stage being requested, instead of briefly showing something wrong.

Today on_previewChange compares the label's remembered source serial, m_labelSource[tab], against preview_current_source. That only notices another photo. A change at stage 3 reaches stages 3 to 5 at once, but the label keeps its picture because the source serial is unchanged. A request for another index also keeps the old picture. preview_shown_stands already answers the right question: whether a picture from preview_lock_shown for a given stage, source and made value still stands. So the label should remember the index, stage, source and made value it was drawn from, and the widget should clear it when the index differs or preview_shown_stands says no.

That means preview_lock_shown has to report made alongside the source, and takeCopy has to pass the copy's made value through to showStage. showNoStage no longer needs a source. Once the widget stops calling preview_current_source, probably nothing else uses it. I will remove its declaration and definition, and drop the test assertions about it. The tests should still check that preview_shown_stands holds for an untouched stage 5 and fails for stage 1 once the first photo is gone. That is the behaviour the widget now relies on.